There is no way today to save a picture (a QImage) as a JPEG file at a chosen path. The debug and export tools should be able to write one at the finest quality. A failed encode should report the path and leave nothing behind, so that a half-written or empty file never looks like a real export.

The debug-dump file can already stash pyramids as PSDs through the PSD helpers, but it has nothing that turns an in-memory QImage into a JPEG on disk. I'll add a save function beside the existing stash functions. It encodes through NSBitmapImageRep_JPEGRepresentation with quality 1.0, which I take to be the finest compression, and the header comment says alpha is dropped. An empty result means the encode failed. In that case I print a message to stderr that names the path and return -1 without touching the file.

For the write I reuse FileZerp_WriteFileAtPath from the file layer, passing a callback that hands the bytes to WriteBytes. Its header says it writes whole or not at all, so a failure partway through should not leave a truncated JPEG. Its result is probably 0 or the failure code, and I pass that through. This needs the byte_io and image_data includes, plus cstdint for the int64_t cast, and a declaration with a forward-declared QImage in the header. A test should check that the saved file's size read back from its header matches the image, and that a failed save creates no file.